The INI string helpers check for a null pointer and for overlong text, even though every caller passes a line buffer that always fits. Those checks pull in the diagnostics dependency and add failure paths that can never fire. Remove them so the helpers are simpler and the assumption they rely on is written down.

INIStringIndexOfFirst returns -1 and calls Diagnose when text is null. INIStringStripPrePostSpace returns 0 with a diagnostic for a null pointer. It also measures the text with strnlen bounded by INI_LINE_CAPACITY and fails when the length reaches that capacity. My understanding is that every string these functions get comes from a line buffer of at most INI_LINE_CAPACITY - 1 characters plus the terminator, so the too-long branch is dead. Null probably never arrives either, but I still need to check each caller to confirm that. Once the checks are gone, nothing in this file uses Diagnose, so the include of platform/Diagnostics.h goes too.

With no bound to enforce, std::strlen is enough for the length. I'll state the line-capacity assumption in the comment above INIStringStripPrePostSpace so the next reader sees why no guard exists. The empty-string early return of 1 stays as it is. Callers that tested for a 0 return from the strip function need a look, since that failure path is disappearing. Tests should cover stripping of leading and trailing blanks, all-blank input, an empty string, and text exactly INI_LINE_CAPACITY - 1 long. They should also check that INIStringIndexOfFirst returns -1 when the character is missing.